The CLI benchmark carries its own copies of the process plumbing: spawning the command-line tool with its output discarded, waiting for it with a time limit and killing it if it hangs, a monotonic clock, parsing the check log for ok response times, and taking percentiles. Another benchmark, probably one that times the same tool against an echoing far end, needs exactly these pieces. Copying them again would let the two benchmarks drift apart in how they spawn, time and measure. The process handling should live in one shared place, so that both benchmarks measure the tool the same way.

Today this benchmark does everything itself. `start` builds an argv from the program path and a QStringList, uses posix_spawn with stdout pointed at /dev/null, and prints a message if spawning fails. `finish` can send SIGTERM first, then polls waitpid every 5 ms until a 30000 ms deadline. It returns the exit code, or kills with SIGKILL and returns -1. `monotonicNs` reads CLOCK_MONOTONIC. `okTimes` parses the log lines with five comma-separated fields whose fourth field is "ok". `percentile` wraps Percentile::exact. The start-up measurement and the check-times measurement are built on top of these by hand.

An echo far end that records when the first byte arrives is being added. It already stamps arrivals with `CliProcess::monotonicNs()`, so the clock and the process helpers have to be shared rather than kept in this file's anonymous namespace. The time the benchmark reads when it spawns must come from the same clock the far end uses when it stamps an arrival, or the start-up latency is meaningless. That is the real reason to extract a shared module and not just copy the code.

I'm moving the clock, spawn, wait-with-limit, log parsing and percentile code into a shared CliProcess unit. The limit becomes `CliProcess::kLimitMs`. This file keeps `start`, `finish` and `percentile` under their short names through using-declarations, so the rest of it reads the same.

The start-up measurement becomes `CliProcess::startToArrival`, which takes the program, its arguments, and a callable that reports when the first probe arrived. Here that callable polls the pty master up to kLimitMs and returns the current monotonic time, or -1 if nothing came. The echo benchmark can pass `waitFirstByte` instead. I prefer the callable over having the shared code poll an fd itself, because the echo far end drains the master on its own thread and a second poller there would race it. The shared helper has to keep the old behaviour. It reads the clock before spawning, always stops the child with SIGTERM, and returns -1 on spawn failure or when nothing arrives. I need to check that its implementation does that.

The check-times measurement becomes `CliProcess::checkTimes` with the device, count, interval, precise flag and log path. The interval "20" that was hard-coded in the argument list turns into `kIntervalMs = 20` here and is passed in. The shared version must still remove the old log first, treat any nonzero exit as failure and return empty, and return the times sorted. This caller relies on that order, and `std::algorithm` stays included here for any other sorting. The includes for errno, signal, spawn, wait, fcntl, string and ctime go away, along with `extern environ`. `cstdlib` comes in, probably for argument parsing elsewhere in main.

Edge cases carry over. A failed spawn still prints a diagnostic, and the "bench_cli:" prefix probably needs to become something the shared code can use for either benchmark. A hung child still gets SIGKILL and is reaped. A missing log still yields empty times. A test should pin down several things: the start-up figure is -1 when the far side never sees a byte, and positive and sane otherwise; `checkTimes` returns exactly the ok rows, sorted; a nonzero exit yields an empty vector; `percentile` matches Percentile::exact. Both benchmarks should report comparable numbers against the same build.